When a document opens, its window gets a fixed size of about two thirds of the MDI area. It ignores the picture. A small image sits in a large empty frame, and a large one gets a frame unrelated to it. New windows should take the size of their picture at its zoom, without scroll bars when it fits. They should be clipped to the workspace and stay inside it when the picture is too large. They should keep cascading from the top-left corner.

Today OpenFrame computes a size of two thirds of the viewport, clamped to 200..720 by 150..540. It then places the frame at step 28 in a cascade whose room is derived from that fixed size. The picture never enters into it. ImageView already has a ResizeFrameToImage that fits the frame to content plus margins. It needs the frame shown and laid out first, because it measures the frame's size against FullClientSize to get the decoration overhead. So I keep a first provisional geometry at the top-left, show the frame, and then call the view with the cascade index, the frame count minus one. The cascade then uses the real wanted size rather than the provisional one, and that logic moves into the view beside the sizing.

The catch is scroll bars. In a small area the provisional frame is smaller than the picture, so bars appear. Qt's viewport size then excludes them, and they can keep themselves after the frame grows. UpdateScrollRange has to judge from the full client size and decide which bars are really needed. A large picture must be cut to the area with bars on the cut sides and stay fully inside. Tests should pin a 320×240 image giving a bar-free viewport at pos (0,0). They should also check that a huge image fills exactly the area, that the third frame lands at the next cascade step, and that a smaller window still loses its first bars. A fit-to-window test that assumed a big frame needs an explicit resize.